The platform sources and crash tests indent the contents of namespace blocks inconsistently with how the rest of the code base is probably formatted: everything inside a namespace sits flush left. Bring these files in line so members inside a namespace are indented one level. Behaviour must stay exactly the same; this is a formatting-only cleanup.

Right now FolderLock's destructor, tryLock and release sit at column zero inside the kalvor::studio::platform namespace, and the anonymous-namespace helpers in the crash tests (sha256Of, linkTarget, exitedNormally, StudioSide, FakeFileManager, waitUntil, killedBy, quitNormally) do the same. The wanted style indents namespace contents one level, probably matching the formatter configuration, which likely has namespace indentation set to all. I am not hand-editing one file. I am re-indenting every affected file the same way, so the formatter and the sources agree and a later format run produces no churn.

The only change is whitespace. tryLock still releases first, opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and takes a non-blocking exclusive flock. On failure it closes the descriptor. release still closes fd when it is non-negative and resets it to -1. I should check that doc comments inside namespaces, like the one on StudioSide, re-indent sensibly. No new test is needed; the existing crash collection and helper protocol tests should pass unchanged, confirming nothing semantic moved.